Scene 19 needs two characters that the demo's model set cannot provide yet: the hermit, an old white-bearded man in a brown robe, and his tame boar lying by the hearth. Without their models and the hermit's texture, the scene cannot be staged. Both should be generated alongside the existing models.

Right now the recipes table maps each model path to a builder: visitor and old man go through hero with a look and an animation, the boar through boar_model, plus fly and shade. make_model_textures adds textures for the boar, visitor and old man. The hermit's look, his animation and tame_boar_model are ready, so this file only has to register them. I'm adding "models/hermit.ani" built the same way as the old man, from hermit_look and hermit_animation. I'm adding "models/boar_tame.ani" mapped to tame_boar_model. The hermit also gets a texture entry named "hermit" from hero_texture(hermit_look()).

The tame boar uses the boar's own mesh. So I think it needs no texture of its own and can share the "boar" texture, but I still need to check how its set-up names its texture. The models test should pin down the part and frame counts: 15 parts and 747 frames for the hermit, 11 parts and 417 for the tame boar. It should also check that the hermit's rest loop 0..51 and the tame boar's rest 178..260 close on themselves.